The registry tests record announced events by pointing their event recorder at the whole state object. The events are meant to come from their own source, apart from the state, and the test harness now holds that source alongside the state. While the recorder is still tied to the state, these tests are coupled to it and break once it stops being the place events flow through. Every test in this suite should record from the harness's event source, and each should still check exactly what it checks now, with no change to behaviour.

In this suite, every test that checks announcements builds an `EventLog` from `*h.state`, or from `*fresh.state` in the moved-address loop. It then drives discovery, monitoring, removal or `set_broadcasting` and inspects `events.take()`. The recorder therefore depends on the state object as its subscription point. The other suites that use `StateHarness` follow the same pattern: interface switching, interface list changes, link groups, the watch, channel edits, channel-name bounds, the browser and removal tests, the setup hook and the web flood test. Each of them constructs `EventLog` from the state.

The need comes from separating who changes the registry from who carries the announcements. With the event stream held as its own object, the harness exposes it as `events`, and `EventLog` probably takes that stream rather than `State`. The tests should follow it. Otherwise they stay tied to the state class and stop compiling once it no longer offers the subscription. I am inferring the exact signature of `EventLog` and how the harness wires the stream into the state, so I still need to look at the harness and the recorder before relying on either.

The simplest fix is to construct each recorder from `*h.events`, and from `*fresh.events` for the per-case harness. One alternative is to keep a forwarding accessor on `State` so the old call sites compile. That would preserve exactly the coupling I want to remove and would leave two routes to the same stream. Another is to give `EventLog` two constructors, which invites drift between them. A single source is cleaner. The change at each call site is mechanical, and no assertion has to change.

Order matters in one place. In the moved-address test the `StateHarness fresh` is created inside the loop, so its recorder must come from that same harness. If it came from the outer `h`, it would silently see nothing and the test would pass for the wrong reason. The same care applies in every test that deliberately creates the recorder late, after `add_device`, a first `discover`, `replace_channel_names` or a `sender->clear()`. Subscribing from the event source must still start recording only from the point of construction. If it replayed earlier events, tests such as `MonitoringNeverBringsBackADeviceThatLeft` and `SetBroadcastingAnnouncesOnlyAChange` would see extra entries. I need to confirm the stream does not buffer past events for late subscribers.

Beyond this file, every other suite that builds an `EventLog` needs the same change. That includes the member initialiser `EventLog events{*h.state}` in the interface switcher fixture and `test::EventLog events{*harness.state}` in the web flood fixture. The flood test file separately gains a `using namespace wire;`. That edit is probably related to names it uses, not to the recorder. I should also check for any other `EventLog` users across the project, so none is left holding the state.

No new test is needed, because the existing ones already pin down the behaviour. Discovery announces the device, and a link-local duplicate announces nothing. A moved device goes offline first. Monitoring never revives a removed device. A master's gain change is propagated once. Removal is announced even when the device is already gone. Broadcasting is announced only on a real change. What matters is that each of these still passes unchanged against the new source. Identical event counts and orders are the evidence that the stream the harness exposes is the one the state actually publishes to.